Callers read and write the detection job's settings field by field, through separate public atomics such as keyFromBass, detectMaterialMode and detectBandMode. A reader can therefore see a half-updated mix of settings. I want the settings read and written as one consistent snapshot, with the benchmark updated to match.

This benchmark holds a reference to the processor's detection job. On each iteration it loads keyFromBass, detectMaterialMode and detectBandMode one at a time and passes them to analyseRecentAudio. Those public atomic members are going away. The job now hands out a single value through settings() and takes writes through applySettings(). So the benchmark has to take one snapshot instead. I copy settings() once, outside the timed loop, and pass its keyFromBass, material and band fields. Taking the snapshot before the loop also keeps the cost of reading the settings out of the measured preview work. Each iteration used three atomic loads before.

Other places need the same update. requestConfidencePreview should read the settings once and use isRunning() in place of detectRunning. The state tests should build a DetectionSettings and apply it. The panel reader and the editor tests should read fields from settings(). Tests should check that a round trip and the fallback rules still give the expected bars, beats, material and band through the snapshot.